Printing always asks the printer for the paper the page is laid out on. The calendar month, for example, is laid out on Letter, so a printer loaded with A4 is asked for Letter. When there is no printer, the PDF also comes out on whatever sheet the layout used. The job should instead ask for the paper the printer actually holds: its default paper, or the one chosen in page setup. A fixed Letter layout should be placed whole on that paper. The program also needs a way to learn the default printer's paper, falling back to Letter when there is no printer or its paper is non-standard.

Today the print path sets the QPrinter's page size and orientation from job.setup, which is the sheet the pages are laid out on. It also hands that paper to PaperRequest, so the print dialog's properties are pushed toward it and it is reapplied after Print. For a layout fixed to Letter, this forces Letter onto an A4 printer. The layout sheet and the printer's paper are treated as one thing, and that is the root cause.

The job is getting a separate field, paper, next to setup. setup stays the sheet the pages are laid out on. paper is what the job asks the printer for: the printer's default or the page setup's choice. In print() I switch setPageSize, setPageOrientation and the PaperRequest over to job.paper. Placing a Letter sheet on other paper is handled elsewhere, by scaling and centring the sheet, so this file only has to ask for the right paper. The comments on PaperRequest and applyTo should then speak of the job's paper rather than the laid-out paper.

The Printer interface also needs defaultPaper(). In the Qt implementation I read QPrinterInfo::defaultPrinter(). If that is null, meaning no printer, I return Letter. Otherwise I return its defaultPageSize().id(), except that QPageSize::Custom falls back to Letter, since a custom size has no standard id to ask for. Every other implementer has to add it too: the scripted test printer reports its configured paper only while it is present, and a fuzzing stub printer returns Letter.

Tests should set up an A4 printer, a Letter printer and no printer. For the calendar, the sheet stays 12240 by 15840 twips. The paper, the job's paper field and the PDF size follow the printer, falling back to Letter without one. The preview and the printed ink should show the sheet scaled by one factor and centred on the paper. For To Do reports, the layout itself should follow the printer's paper.